Host statements written for Oracle sometimes order texts with NLSSORT(e, 'NLS_SORT=BINARY'), meaning by their bytes whatever the session's sort. The rows of each item are merged in that order. Neither PostgreSQL nor SQLite has NLSSORT, so these statements fail or go untranslated there. On PostgreSQL the database's own collation may not order by bytes, and then a merge that expects byte order goes wrong. The binary NLSSORT should be said as byte order in each dialect, and any NLSSORT naming a linguistic sort should be left exactly as written.

Today the two translation pipelines, TranslateOracle for SQLite and TranslateForPostgres, strip owners, drop DUAL, rewrite outer joins, concatenation, null ordering, NVL and DECODE. Neither one touches NLSSORT, so the call reaches a database that doesn't know it. I want a new rule, declared in the header beside NvlToCoalesce and DecodeToCase, that takes the target Dialect. PostgreSQL needs (e) COLLATE "C", since its database collation can be linguistic. SQLite compares texts by their bytes already, so there it only needs (e). Keeping the parentheses in both cases means an expression such as c || d, or a later DESC, still binds correctly.

I'll build it the way DecodeToCase is built, on Statement and Edits, and walk backwards so that an NLSSORT nested inside another's argument gets rewritten first. A call only matches when IsCall sees NLSSORT as a real call, it has exactly two arguments, and the second is a single string token. When the spaces and quotes are taken out of that string, it has to read NLS_SORT=BINARY in any case. Anything else is left alone: a linguistic sort, a one-argument NLSSORT, a qualified x.NLSSORT, or text that only appears inside a string or comment. If the statement is unbalanced, it comes back unchanged, which matches the header's promise that no rule throws. I'm deliberately not translating linguistic sorts. They have no faithful equivalent.

In TranslateOracle the rule runs last and only when the text holds NLSSORT. After it runs, OracleNullOrdering has already added NULLS LAST. In the PostgreSQL pipeline it wraps the output of DecodeToCase, so NVL inside it has already become COALESCE. The pipeline comments in the header need this rule added at the end. Tests should pin down output in both dialects, mixed case and spacing, both pipelines, and the cases that must stay unchanged.